Settings files edited by hand or by other tools often put quotes around values, such as "C:\My Videos" or 'Arial'. Reading them now returns the quote marks as part of the text. A value wrapped in one pair of matching quotes should read without them, the way the Windows profile functions read it.

Right now ReadString trims the stored value, decodes at most a UTF-8 prefix of about maxValueChars * 4 bytes, and cuts the result to the limit. Quotes are never looked at, so a quoted path comes back with its quotes and is unusable as a folder. I will add a small unquoted helper and apply it to the raw value before utf8Prefix. Doing it there matters: the closing quote has to be checked on the whole value, not on a prefix that may have been cut off. The helper drops exactly one pair, and only when the first and last characters are the same quote, either " or '. It does not strip quotes repeatedly or on one side only, because that would differ from the profile functions and would damage values that really contain quotes.

The edge cases follow from that rule. A lone quote mark stays. Mismatched quotes stay. Doubled quotes lose only the outer pair. An empty pair reads as empty text. Quotes in the middle of a value are kept. A test should cover each of these cases, plus surrounding spaces outside the quotes, which probably works because the value is trimmed before it reaches ReadString's decoding. I still need to check whether ReadInteger goes through ReadString. The test should also pin down that "75" reads as the integer 75. Finally, the class comment needs to describe the new read rule.